Two gaps in how quilosum deals with streams need fixing and pinning down. First, when standard input is closed, a name such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 must not end up reading whatever file quilosum itself happened to open onto descriptor 0. That also holds in check mode, and check mode with standard output closed has to behave as well. Second, a name given twice that is a regular file at startup but a FIFO by the time it is opened must be read in turn like any stream. The first name gets the bytes and the second gets what is left. Both cases should match what a sequential tool like sha512sum would report.

The closed-descriptor test already covers closed stdin with a check list, closed stdout with plain hashing, and closed stderr. It does not cover the case that worries me most. With fd 0 closed, the lowest free descriptor is 0, so the first input quilosum opens probably lands there. A later name that resolves through descriptor 0 would then silently hash that file instead of failing. sha512sum mostly gets away with this because it opens and closes one file at a time. quilosum keeps files open across jobs and read-ahead, so it is exposed. The test comment should say what I want: a name for the closed standard input is no name at all. I will add cases that name /dev/stdin, a, /dev/fd/0 and /proc/self/fd/0 with stdin closed. I will also check a list naming /dev/stdin and /proc/self/fd/0, and pass /dev/stdin itself as the list. The stdin.q and stdin.sha fixtures are built with expected() from those names with empty content, with a and its own content between them. I also want closed stdout in check mode, with and without --status. How repeats and outputs are compared is whatever the existing loop does, and I should recheck that it suits the new rows.

The FIFO case comes from identical names probably being grouped into lockstep lanes that share one read, a decision made from what the name looked like at the start. If the name becomes a FIFO before it is opened, two lanes reading it together would be wrong. The kind of input has to be judged from what was actually opened, not from an earlier look at the name.

To make the race deterministic, the test starts `$Q -j 2` on twelve copies of a 32 MiB random file followed by x twice. It waits until /proc/$q/fd shows big32 open, so startup is past. Only then does it replace x with a FIFO fed by kPausingWriter. The big file's line comes from a plain run, because the reference library would be slow over 32 MiB. The expected output is that line twelve times, then x with big_ and x with empty content. The test runs twice to catch flakiness.

The companion tests elsewhere rely on lines being written as soon as they are known, which also matters for the closed-stdout cases here.